Right now the field list has to be typed by hand, even when the user already has an HTML page with the form on it. They should be able to read the field names straight from their own form page, either by picking the file or by dragging it onto the window. When the page holds several forms, they should get to choose one. The result should fill the field list and the pickers, and undo should take it back in a single step.

Today the window only learns field names through what is typed into Memo1, and Memo1Change feeds the pickers from that text. I want a button next to the field list, Button1, wired up in ConnectHandlers to a Button1Click slot. It asks an open dialog for the page, and I'll keep that dialog as OpenDialog1 beside SaveDialog1. File drops should lead to the same ReadFormFile path. SetUpFormReading creates the button, the dialog and a drop filter, and it has to run before ConnectHandlers because Button1 must exist by then. The reading itself belongs in its own source file. The Guard template has to move into a shared guard header so that file can use it as well. For drops I'll use an event filter rather than subclassing the memos. The filter takes only a drag of a single local file, always as a copy so a file manager never deletes the page, and it reads the file once the drop event has finished.

A test should drive both the button, with the dialog answered in advance, and drops onto the widgets. It should check that all three pickers follow the field list, that undo reverts the whole fill in one step, that several forms bring up a choice, that a page with no form leaves everything unchanged, and that a Shift move-drop is still taken as a copy.